Tests against the loopback adapter server can only keep a request in flight by giving its exchange a fixed delay, which relies on timing and is flaky. A test should be able to keep an exchange's requests on the wire for as long as it needs, then release them.

Right now the loopback server logs each request and then, if the exchange has a delay, waits that long before answering or sending a scripted reply. Destroying the server cuts the wait short. A test that wants several adds, or two downstream exchanges, overlapping in flight has to guess a delay long enough, so its result depends on timing. I want a switch per exchange: while it is on, requests are logged and then wait unanswered until the test turns it off. I do not want to reuse the delay with a huge value, because that ties release to a clock rather than to the test.

The hold wait goes after the delay, on the same condition variable and under the same lock, and it ends when the exchange is released or when the server stops. That way the destructor still finishes promptly. Releasing has to notify every waiter, because all the held requests resume at once. Scripted replies are still taken after the wait, as before. The header comment needs to mention holds too. Tests should pin down that adds held across several syncs reach the adapter exactly once. They should also check that two held downstream exchanges, both asking from the same sequence id, add each document only once.